Hidden form inputs and closed dialogs currently show up in the page view. Also, `pre` elements carrying a `wrap` attribute don't wrap their text the way browsers do. The built-in default stylesheet should hide both kinds of element and wrap such `pre` content, so pages render like they do in mainstream browsers.

The default user-agent sheet, kDefaultSheet, hides a fixed list of elements with display: none. That list covers things like head, script, style, template and anything with the hidden attribute. It does not include `input type=hidden` or a `dialog` without `open`. `dialog` is also listed further down among the block elements, so right now every dialog renders as a block whether it is open or not. Hidden inputs render as ordinary inputs. The simplest fix is to add `input[type=hidden i]` and `dialog:not([open])` to the existing display: none rule. That rule comes before the block rule in the sheet, though. I still need to look at whether the cascade, through specificity or source order, lets the hiding win over `dialog`'s display: block. If it doesn't, the selector needs to move.

Per HTML, the type attribute is matched case-insensitively, so I use the `i` flag. That relies on the selector engine supporting it, and I need to check that.

For wrapping, the `textarea` pre-wrap rule can simply also cover `pre[wrap]`. Tests should check three things. Hidden inputs produce no box, in both "hidden" and "HIDDEN" casing. A dialog is hidden without `open` and shown with it. `pre wrap` gets white-space: pre-wrap.